Two problems with the grid windows. First, scrolling a large grid is sluggish: repainting the cells takes far longer than it should, and the wheel visibly lags. Each cell needs only its trimmed text, right-aligned and vertically centred, with the usual selection and focus look. Editing a cell must keep working as it does now. Second, while a command waits on a modal window, floating-point exceptions raised by commands run from that window get lost. The waiting command should see them once the window closes. Exceptions raised only by the window's own drawing should still stay hidden from it.

The grid is a QTableView over GridTable. Its headers already use our own FixedHeader and a paintfixed routine for fixed cells, but the data cells still go through the default delegate and the style's item painting. That code lays out every cell's text from scratch, with eliding, icon and check rectangles, on every repaint. With a full viewport of numbers and three rows per wheel step, that cost dominates the paint. The cells have no icons, no checkboxes and no varying alignment, so most of that work buys nothing.

I will install a small delegate derived from QStyledItemDelegate and override only paint. It picks the Normal or Disabled colour group from State_Enabled. For a selected cell it fills the highlight brush and draws in HighlightedText; otherwise it draws in Text. The font comes from the option, and the display text is drawn as a single line aligned right and vertically centred, inset 2 pixels at each side. When the cell has focus it draws a dotted one-pixel rectangle. Deriving from the styled delegate, rather than writing a plain QAbstractItemDelegate, keeps createEditor, setModelData and the other editor machinery untouched, so edit triggers behave as before. The delegate is parented to the table so it is freed with it. The scroll-timing test should record both wall time and this thread's CPU time per full repaint, so the gain shows even on a loaded machine. A snapshot of the windows is useful for checking that the cells still look right.

The second problem is in Host::show. A platform::FloatingPointGuard covers the whole function, including the nested QEventLoop that runs while a modal view waits. The guard probably restores the floating-point environment when it goes out of scope. That is right for Qt's drawing, which can raise spurious flags. But it also discards whatever the busy-time handlers raise, and those handlers run real commands on behalf of the waiting one.

So the handler path, where window_.busy() runs action(), has to separate the two sources. Before the action I save the current flags and clear them. After it I read what the action raised and add that to a member, handlerFlags_. Then I re-raise the saved flags together with the new ones, so the local state is as if nothing had been cleared. In show, the guarded work moves into an inner block. handlerFlags_ is zeroed just before the loop starts. After the block ends, and so after the guard has restored the environment, I raise handlerFlags_ and reset the member to zero. Drawing flags stay swallowed by the guard, and handler flags reach the caller. The early returns for a non-modal show or an invisible window happen before the loop, where nothing has been collected, so skipping the raise there is harmless. While in there, I can pass f->sub() straight to setWaitingWindow and drop the QPointer local, which nothing else reads.

Things to check: feraiseexcept with zero is a no-op, so the common case costs nothing. FE_ALL_EXCEPT needs cfenv, and the delegate needs the QStyledItemDelegate include.

A test for the flags should run a handler during a modal wait that divides by zero. After show returns, FE_DIVBYZERO should be set. A wait in which only painting happens should leave the flags as they were before show.